The token signs only with CKM_RSA_PKCS and CKM_RSA_X_509 on RSA keys, and CKM_SHA1_RSA_PKCS is refused with CKR_MECHANISM_INVALID. Applications expecting a standard PKCS#11 RSA token cannot use hash-and-sign mechanisms such as CKM_SHA256_RSA_PKCS, PSS signatures, OAEP, the plain digest mechanisms, or multi-part signing with C_SignUpdate and C_SignFinal. Verification is limited to SHA-1 and reports only pass or fail. The token should support these mechanisms, list them in C_GetMechanismList, and answer verification with the proper PKCS#11 return codes, so common client software works with it.

Today the RSA layer is built around two mechanism types. `rsaSign` takes a `CK_MECHANISM_TYPE` and hands an OpenSSL padding number plus a `sha1Hash` flag to `privateOperation`, which optionally sets SHA-1 as the signature digest. Verification is `rsaVerifySha1`, which returns a bool. Hashing goes through a `Sha1Digest` class with init, update and final. Anything outside this, such as `CKM_SHA1_RSA_PKCS`, falls through to `CKR_MECHANISM_INVALID`. The data-length test still pins that case down.

Adding PKCS#1 with a digest, PSS and OAEP means carrying a digest, an MGF1 digest, a salt length and an OAEP label along with the padding kind. I could keep switching on mechanism types inside the RSA code and keep adding flags to `privateOperation`. But that ties every mechanism's parameters to this one file. It also leaves signing, verification and decryption each building their own OpenSSL context. Instead, I describe the padding as a value of its own, an `RsaPadding` with a `MechScheme` and the digests, salt length and label. A mechanism table upstream fills it in. One `paddedContext` sets up the OpenSSL context for sign, verify or decrypt from it. The RSA code then no longer knows mechanism numbers at all. OpenSSL takes ownership of the label passed to `EVP_PKEY_CTX_set0_rsa_oaep_label`, so it gets its own copy, and that copy is freed if OpenSSL refuses it.

Hashing has to serve every hash-and-sign mechanism and C_Digest with SHA-1 through SHA-512. So the SHA-1 class gives way to free functions over any fetched `EVP_MD`: `digestStart`, `digestAdd` and `digestFinish`. They return the real digest length, and a null digest gives a null context. Multi-part signing then keeps one of these contexts in the session's operation. C_SignFinal hashes the result and signs it with the chosen padding. This reshapes the signing entry point around `opResume` and `opRunUnlocked`, which I still need to check against the other operations.

Verification becomes `rsaVerify`, taking the same padding and returning a CK_RV. That way the caller can distinguish `CKR_SIGNATURE_LEN_RANGE` for a signature of the wrong length from `CKR_SIGNATURE_INVALID` for a bad one. The existing rule that 20 bytes which are not a DigestInfo are treated as a SHA-1 hash under the raw mechanisms must apply symmetrically. Verification has to take the data as signing took it: the bare hash under both `rsaPkcs1` and `rsaX509`, and the full DigestInfo under `rsaPkcs1`.

In the tests, a small `raw(scheme)` helper builds a padding with no digest, which is what the raw mechanisms use, and `sign` takes a scheme. The 20-byte test keeps checking that all three signing forms agree and that the signature recovers the DigestInfo. It then verifies with each scheme, checks a 127-byte signature for `CKR_SIGNATURE_LEN_RANGE`, and checks a flipped bit for `CKR_SIGNATURE_INVALID`. The length limits stay: 117 bytes signs under `rsaPkcs1` and 118 does not, 129 is out of range for `rsaX509`, and 127 still fails in the raw operation. The SHA-1 mechanism case goes, because a scheme can no longer express an unknown mechanism. Rejecting unknown mechanisms belongs to the mechanism table's tests. The trace prints the scheme as a number, since `ckmName` no longer applies.

The digest test becomes a general one. It checks one-shot and split hashing of "abc" against OpenSSL's SHA1, checks the reported length, and checks that starting with a null digest yields null. The slot test's expected mechanism list grows to include OAEP, PSS, the hash-and-sign variants and the digest mechanisms. Its buffer-too-small probe also moves to a fixed small count.